Some lines in the document-posting tests, and in the code and other tests around them, are not in the layout our formatter produces. A few calls are split over lines even though they fit on one. Some long SQL strings are aligned in a way the formatter would rewrite. Running the formatter therefore leaves unrelated noise in every later change to these files. Please bring the files to the formatter's layout. No behaviour, SQL text or test expectation may change. Future edits should then show only real changes.

The tests in this file run ChangeDocStatus, PostDocLedgerToSaldo and the transfer apply path against a small database. A few statements are laid out differently from what the formatter wants. The EXPECT_FALSE check on the DateApply scalar breaks right after the macro's opening parenthesis, though the whole statement fits on one line within what is probably a 100-column limit. The exec calls that create the "frozen" and "skip" triggers keep the first SQL fragment on the exec line. The second fragment is aligned under it, and the formatter instead wants a break after exec( with both fragments below. The other files hit the same issues: adjacent literals under addSql, a lone literal under setSql, wrapped EXPECT_EQ arguments, and assignments split across lines. So they get the same treatment.

I will run the project's formatter on these files rather than adjust lines by hand. Hand edits would drift again the next time someone formats. A wider column limit or formatter switches would change the layout of every other file, not fix this drift. Only whitespace and line breaks may move. The adjacent string literals inside each QStringLiteral must keep their exact text, including the trailing space where a fragment ends with one, so the SQL and trigger text stay the same.

No new test is needed. The existing tests keep their names and expectations, and they should pass without any change to what they check. For example, ChangeDocStatus(id, true) still returns 1 and then 0 on a second call. A second formatter pass over these files should leave them as they are. That proves the layout has settled.